When the agent stops before the local server has accepted an anchor's changed alarm list, that change is lost. Nothing remembers that the list was never accepted, so the next start does not put it again. The local server then keeps a stale alarm state until that anchor happens to change once more. At a stop, the lists still waiting are also abandoned together with the rest of the distributor. Unaccepted lists should survive a restart and be put again once the site is loaded. At a stop, the pending lists should get their last chance to be put while the rest of the application shuts down.

Today events_distributor_impl owns its shm_status_sender as a plain member. The sender's thread ends, abandoning any put in progress, before the rest of the distributor is destroyed. Which anchors still wait for a successful put is known only in memory, through the sender's unaccepted() and failed() sets. A stop therefore forgets them. I want Redis to keep a set of anchors whose latest list has not been accepted. The tests read it as anchors:set_shm_status_unaccepted in db 7. At start, put_unaccepted_shm_statuses puts the current list of each listed anchor once the site is loaded.

For removal, retry_shm_statuses first calls a new note_accepted_shm_statuses. It takes the sender's accepted anchors through take_accepted and removes them all in one round trip. An anchor whose removal fails simply stays listed, which costs only one extra put on the next start. I batch on the timer tick rather than writing to Redis from the sender's thread on each acceptance. That keeps Redis work on the events loop, and it is also why the test sees an anchor leave the set only after a tick. An anchor listed but since deleted, the "gone" case in the test, must be handled so that it does not throw. Probably it should be dropped from the set. A list that cannot be formed is forgotten, and I now also log the exception instead of swallowing it.

For the stop, the sender has to outlive the distributor. I add a second constructor taking a shm_status_sender reference. The old constructor keeps a factory and builds an owned sender, held in m_own_shm_status_sender, with m_shm_status_sender as a reference to either one. I pull the tick computation into max_retry_ticks so both constructors share it. In the application, the sender is declared before the monitor server link, so it is destroyed after it. Its drain then runs while the link makes its last delivery. Tests should pin the listing from change until the tick after acceptance, start-time puts of leftovers, and that a refused anchor stays listed.